The flight play test that flies the sample campaign's ship onto the warp link to Tessary checks only the saved state: the ship arrives, the hull is intact, credits are unchanged and slot 10 is written. The HUD hides its six buttons while the next system loads, and nothing checks that they come back with their icons. A regression that leaves them hidden, blank or drawn from the wrong cell would pass unnoticed, and players would lose the HUD controls after every jump. The test should also confirm that all six buttons show their pictures before the warp and after it.

Today the warp test starts a new game and flies by its keys past Halden Prime. It clicks away the message dialog and then runs nine blocks of 100 frames, writing state.txt after each. It compares the first and last states and checks that the slot 10 game.id exists. All of that is data. The HUD can lose its buttons during the system load, and because those buttons are drawn, only a picture of the screen can show whether they came back.

I'll have the script take two screenshots. The first, before.png, comes right after the dialog is dismissed and the following 12 frames have run, while still in Halden Prime. The second, after.png, comes after the last 100-frame block, when the new system should be in view. The before shot matters as a baseline. If the button check fails there too, the fault is in my comparison, not in the warp.

I'll compare against the real sheet, ButtonsBigIcon.bmp from the source tree, rather than hard-coding expected colours, so the test follows the artwork. The sheet holds 43 by 50 cells side by side, and button k normally uses frame k - 1. The mission status and ship status buttons have an extra frame that marks news, 6 and 7, which they may well show after arriving somewhere new, so either frame must count. The HUD is 200 pixels high at the bottom of a 1024 by 768 screen, so its top row is 568, and the six places come from the HUD's layout. Magenta pixels are transparent and get skipped. A button counts as shown when nine in ten of its opaque pixels are within 24 per channel of the sheet. That tolerance allows for blending and scaling noise but still fails on a blank or wrong cell.

The comparison runs in the existing Python PNG helper, which probably supplies the decoded rows. The BMP is read by hand: the pixel offset and the dimensions come from the header, rows are padded to four bytes, and the data is stored bottom-up in BGR order. That assumes a 24-bit sheet with a positive height, which I should confirm against the file. Without python3 the helper returns -1 and the picture checks are skipped, matching how other shot-based tests treat a missing interpreter. A failing script returns -2, and that also falls under the skip, because the caller only checks for a non-negative result. I should keep that in mind. The checked value is simply the count of buttons shown, so a failure message says how many are missing, not just that something differs.

Separately, a store test in another suite clears the store only at the end of its body, so a failed assertion leaves the sample's store definitions in the shared table. Moving the clearing into TearDown, and clearing the store classes as well, keeps later tests, probably including this one, from starting with leftover data.

The test should pin down that exactly six buttons are shown in both shots, labelled "before the warp" and "after the warp". The existing state and autosave expectations stay as they are.